Playing a move on this board is documented only as "the move must be legal", so callers cannot tell what happens when a cell is free but the move would turn no discs. The behaviour should be defined: such a move leaves the board and screen untouched. The mouse-press handler is also undocumented.

Today the comment on Jissai_Sokoutu says it plays colour's move, writes the state as that side's trial move would, plus MoveRecord[Ply], and leaves Ply and the candidate list to the caller. The only stated precondition is "The move must be legal". That leaves open what a caller can pass. It is probably stricter than what callers actually rely on, because some likely pass a cell without first checking that anything turns. I want the contract to say exactly what is needed: the cell's upper layer must be free. It should also say that a move which would turn nothing changes nothing and shows nothing. No marker, no vanishing discs, no record text.

The implementation in the source file still needs a look to confirm it returns early in that case before touching the screen or MoveRecord. If it does not, it has to change there too. A test should pin down two things. First, a free cell with no captures leaves the board, the record and the display as they were. Second, a normal capture still behaves as before. I am also documenting mousePressEvent, since its effect is easy to guess wrong. A press of any button goes to FormMouseDown at its client coordinates. A look is still needed to confirm the override really ignores which button was pressed.